The unit tests for the FTBL block readers (independent fluxes, equalities, inequalities, network) each carry their own copy of the same setup. Each defines a small result struct holding the parsed block and its error and warning text. Each finds the block in a text, constructs the reader, and wraps a list of rows in the block keyword plus a trailing PROJECT row. The copies differ only in the block type, keyword and member name. I want one shared way for these tests to build a block from text or rows, so that fixes and new block tests do not need yet another copy. The test expectations should stay unchanged.

In the independent-fluxes test file, `Built` is a local struct with a member `fluxes` of type `FTBLIndependentFluxes` and two strings, `errors` and `warnings`. `buildText` calls `blockOf(text, "FLUXES")`, passes `block.m`, the name and `block.index` together with two `String` sinks to the `FTBLIndependentFluxes` constructor, and converts the sinks with `s`. `build` puts "FLUXES" in front of the rows and "PROJECT" after them, joins them with `lines`, and forwards the result. The equalities, inequalities and network tests repeat this almost word for word. The equalities and inequalities tests also each define the same `Terms` typedef and `termsOf(const FTBLFormula &)`.

The copies exist because every reader shares one constructor shape, (matrix, block name, index, errors, warnings), and each test wrote its own harness. Since the shape is the same, I can put one class template and two function templates in the nettest helper: `nettest::Built<T>` with a generic `block` member, `nettest::buildText<T>(text, keyword)` and `nettest::build<T>(keyword, rows)`. The local names `Built`, `buildText` and `build` stay as a typedef and thin wrappers. That way the test bodies keep calling `build({...})` and `buildText(...)`, and the only edits inside the tests are `b.fluxes`, `b.equalities`, `b.inequalities` and `b.network` turning into `b.block`. I also considered a macro, or a base fixture class per block type, but the template is shorter, type-checked, and works inside `TEST` bodies without changing them into fixtures. `Terms` and `termsOf` move into nettest as well, and the files that use them pull them in with using-declarations.

The part I need to be careful about is the trailing PROJECT row. Several expectations depend on the block ending before the end of the text. One example is `blockLength()` being 10 in ReadsBothSubBlocks. The separate TheEndOfTheText tests rely on `buildText` not adding anything. So the shared `build` must still surround the rows exactly as the local copies do: keyword first, then rows, then "PROJECT". The shared `buildText` must pass the text through untouched. I will shorten the local comment to describe only the rows after the keyword row, and the PROJECT detail can live with the shared helper. I still need to check that the helper really appends it.

The `Built` objects are copied and the readers are default-constructed, then assigned, just as the old struct did, so `T` must stay default-constructible and assignable. All four reader types already were under the old code. The network test also has a `FTBLEquation` test that uses the same `Built`, and it has to switch to `b.block` too. Its `build` had no separate `buildText`, so only the `build` wrapper is needed there.

Once the helpers move, the `using nettest::blockOf` and `using nettest::lines` lines in these files may become unused, or still be needed by other tests such as TheEndOfTheText, which calls `lines`. I'll check each file rather than assume. Any other FTBL block test that has its own `Built` struct is a candidate for the same treatment, and that still needs a look.

No behaviour of the readers changes, so no new assertions are required. What has to hold is that every existing expectation passes unchanged: the error and warning strings, `blockLength` and `blockIndex` values, the sub-block names, formulas and labels, and the one-megabyte cell case. Together these confirm that the shared harness builds exactly the same input text and constructor call as the removed copies did.